The installer hand-off passes the host's style map to the launcher on its command line. A vendor product name of any length can make that line too long, and then the launcher never starts. The controller also has no way to tell the launcher where to write its answers, such as the install outcome record and the readiness file, or which version, road and rollout bucket the install belongs to. The session's launcher copy cannot be placed in a working folder the caller picks. The hand-off should carry this information, stay within command-line limits, and fail with a clear reason when it would not fit.

Today `launcherArguments` builds the fifth argument, a base64 JSON hand-off map, from a fixed initializer holding `exeFile` and `md5`. It then adds hostPid, the signature and key, the installer arguments and restartHost when false. The third argument is `base64JsonText(style)`, the host's whole style map, which the launcher only logs. Because the style can hold a product name of any length, the command line can grow past what the system accepts. Nothing checks this before the process is started.

I am dropping the style parameter and always sending an empty map in the third slot. That keeps the launcher's positional arguments unchanged while removing the unbounded text. To carry the new keys, I am adding a trailing `extra` map. The hand-off starts as a copy of `extra`, and `exeFile`, `md5` and the rest are inserted after it. The session's values therefore win over any clash in `extra`. I prefer this to adding one parameter per key: the session's `recordKeys` already builds outcomeFile, from, to, road, bucket and readyFile as a map, and the signature is long enough already. Putting `extra` last with a default means callers need not pass it. Any caller that passed a style still has to change, because the positional order shifts after hostPid.

Even without the style, the line could still be too long, for example because of the installer arguments or long paths. So I am adding `commandLineProblem(program, arguments)`. It turns the program and each argument into std::string and asks `Platform::commandLineProblem` about them. It returns empty text when the line would start. The session calls it after `LauncherCopy::make` and refuses the hand-off with the reason, rather than starting a launcher that the system would reject.

The launcher writes answers back through a ready file and an outcome record, so the controller needs a careful reader. `readSmallJson` refuses a path that is a symlink, or that exists but is not a regular file, and removes it unread. It reports a file it cannot open with the error string. It reads at most maxSize + 1 bytes, so a larger file is detected without reading all of it. It then requires the content to be a JSON object, and tells apart a parse error from valid JSON that is not an object. A missing file fails at open, so the caller gets a reason for that too. `problem` is dereferenced without a null check, so callers must always pass one.

`getInstallatePath` gains an optional `workingFolder`. When it is empty, the function falls back to `WorkingFolder::path()` as before, so existing callers behave the same. A caller can instead point the fresh copy folder somewhere else, which probably helps tests and LauncherCopy. The header comments need updating to match all of this.

Tests should pin down several things. The third argument must decode to an empty object whatever style the host has. Entries from `extra` must appear in the fifth argument, and an `extra` entry named `md5` or `exeFile` must be overridden by the session's value. `commandLineProblem` must return empty for a short line and non-empty for a huge argument. `readSmallJson` needs a case for each failure: a symlink, which is also removed; a directory; a missing file; a file exactly at maxSize, which is accepted; a file one byte over, which is refused; invalid JSON; and a JSON array. `getInstallatePath` must create the copy under a given working folder.